Every module carries its own copy of the GBK lead-byte test, and the copies have drifted. Some accept 0x81–0xFE, some accept any high byte, and one also accepts 0xFF. The rule should be defined once, so each module states plainly which variant it relies on and future edits cannot quietly diverge.

In this file, datastore defines its own isLeadByte(char), which accepts 0x81 through 0xFE. The header comment explains why that test matters: searches and case folding must never treat a second byte as ASCII. Other modules repeat the same one-liner with differences. util::text uses the same range but takes an unsigned char. objmodel and the browser path code pair any byte with the high bit set. browser's text matcher uses >= 0x81, which also lets 0xFF through. A shared platform/gbk.h header now holds both isLeadByte and the looser script rule, so each module can pick one by name.

For datastore I keep the strict 0x81–0xFE rule. A using-declaration means existing callers keep their spelling, and the behaviour does not change. I could keep the local copy and only add a comment, but then nothing would stop the copies from drifting again. The header comment should now point at platform/gbk.h.

The shared function probably takes a char here and an unsigned char in util, and that still needs a look. A test should check 0x80, 0x81, 0xFE and 0xFF, plus a lead byte at the very end of the text.